Bulk PDF creation with keyword naming now needs to know which keyword produced each entry in the final filename list. Today the request carries only a flat list of the user's keywords, so the keyword behind a particular final name is lost. A PDF named from a combination pattern should know its own keyword, and an entry typed by hand should fall back to using its name as the keyword.

At present, combine() walks the patterns, or a lone Placeholder when there are none. For each pattern it goes through every keyword, replaces the placeholder, and appends the name plus LineBreak to one string. The pairing of name and keyword is thrown away as soon as the text is built. I need a second consumer that gets that same pairing back for a given list of names. Repeating the loop would risk the two drifting apart, so I'll pull the iteration into a private forEachName template that calls back with each name and its keyword. combine() then becomes a single line through it. keywordsOf() uses it to fill a QHash from name to keyword, and it keeps the first keyword when two combinations produce the same name, because pattern order is what combineKeywords would yield first.

The names come from the final list, which the user may have edited. For that reason keywordsOf looks up each given name and returns an empty string when nothing made it, and the output stays aligned with the names. The caller in the window passes the current combination items and keyword text. PdfNames treats an empty keyword as "use the name". The keyword text goes through lines(), so blank lines are skipped, just as when combining. Tests should pin down several things: that combine's output is unchanged, that it falls back to the placeholder when there are no patterns, that duplicate names resolve to the first keyword, and that hand-typed names give empty entries in order.